The painter decides which elements are floats by asking each element its type, but the layout decides placement separately. When the two disagree, elements are drawn in the wrong pass, at the wrong origin, or with the wrong background or border. Painting should treat as floats exactly the elements the layout actually placed as floats.

This file uses IsFloatType() in two places. FillsTheWidth uses it to exclude floating divs from the full-width widening. PaintBackground uses it in the float pass to decide whether a float gets a fill and a selection tint. The paint walk, PaintTree and PaintFloats use the same test to choose the pass and the origin, and DrawBorder uses it to decide whether a div gets the block border box. A type check cannot know whether layout really floated the element. Only layout records that, in m_floating, and the body's m_floatList holds the floats it placed. So I am switching every paint-side test to m_floating. Patching IsFloatType itself is not an option, because non-paint callers may still want the type.

This is only safe if every site changes together. If the walk, the border and the background disagree, a float can be skipped by both passes, or painted twice. The walk's header comment should say this definition out loud. A test should cover an element whose type says float but which layout did not float, and the reverse case. In each case it should check that the background, the border and the position match a full paint.